An etched separator control draws its caption in a gap cut into the etched line. When the static has SS_NOPREFIX and its caption contains an ampersand, such as "R&D network", the line's gap should match the text as actually drawn. The ampersand is shown literally, so it must be counted in the width. Otherwise a stretch of the line is missing next to the caption. This should be fixed and covered by a test.

The existing test for CEtchedStatic creates each case with the fixed caption "Encryption". It varies only the alignment: SS_CENTER, SS_LEFT and SS_RIGHT. Each case carries a padded string, with two spaces on the side or sides where the line resumes, and the test presumably compares the gap in the line against that padded text. Nothing exercises prefix handling. My guess is that the control measures its caption with prefix processing always on. Then an ampersand is dropped from the measured width even under SS_NOPREFIX, where it is drawn as a literal character. The measured width comes out short of the drawn text, and the line and the caption no longer meet as they should. The measuring code in the control still needs a look so that it honours SS_NOPREFIX the same way drawing does.

For the test I generalise the case struct rather than write a separate test. I give each case its own caption and an extra flags field that is OR'd into the style passed to Create. The three existing cases keep "Encryption" with flags 0. The new case is SS_LEFT | SS_NOPREFIX with caption "R&D network" and padded text "R&D network  ". Measuring the padded text as written pins down that the ampersand is included in the width. I add a short comment explaining why that matters.